Several failures in a call session leave it stuck or half-done. An INVITE refused before anything is known of the caller (no body, unsupported codec, earthquake alarm running) keeps the caller seat in an error state with a timer, and so does an account's authentication challenge. A station row with a port or volume that is not a number aborts the whole station set-up. Telephone events from a caller can queue without limit. A connected caller that never sends RTP is not noticed, and a re-INVITE that moves the caller's media is not followed. Each of these should be handled cleanly.

Today a refusal in ProcessCallerInvite goes through CloseCallerWithError, which leaves the caller leg in CALL_ERROR with a Timer A key ending in "IN" until the caller's ACK frees it. The account challenge also leaves CALL_ERROR. So a single unauthenticated datagram ties up a seat, and a steady trickle of them can keep every seat busy while pages and alarms need one. I want a separate refusal path, RefuseUnknownCaller, for the early checks. It sends the answer with the caller's Via and the session's To tag, then returns the session to idle with no timer key. The challenge should do the same, and it should clear the Call-ID from the dialog before the 407 goes out so that the ACK finds no dialog. CloseCallerWithError stays for the cases where the session already holds something, such as a peer host whose station cannot be invited.

SetUpStationLegs currently takes the smaller of the row count and CalledLegCount and maps row index straight to leg index. It calls StrictNumber for the volume inside the loop, so a bad number throws partway through. The legs already invited stay invited and the remaining rows are lost. I'll gather every number of a row up front into a StationNumbers struct (NAT flag, volume, media port, host port, local port) with ReadStationNumbers, before any leg is touched. A row that throws is reported with its customer number and skipped, and the next row takes that leg. The leg counter then differs from the row index, so the number and name lists have to key on the leg. The function returns how many legs it invited. A local port of zero falls back to the SIP socket's port. After the set-up, ProcessDirectBroadcast and ProcessPlanBroadcast end the broadcast when no called leg is active, rather than leaving an empty session.

Telephone events need a bound. PendingToneEvents counts what is queued and not yet handled. Past MaxPendingToneEvents (32) new events are dropped and counted in DroppedToneEvents, which GetDroppedToneEventCount exposes. Both counters are atomics because the receive side and the handling side probably run on different threads.

For RTP loss, the console checks once a second, so I'm giving it a single query, IsCallerRtpLost(now, rtpTimeoutSeconds). A connected caller silent for the timeout counts as lost. A peer host or account caller whose voice the stations hear, and which has sent no RTP at all SilentCallerSeconds (20) after its ACK, also counts as lost, since only its address let it in. The rule belongs with the session state it reads, not inside the console. On a re-INVITE in CONNECTED, FollowCallerMedia should read the new SDP and redirect the caller's media before the 200 goes back. That is why the SDP parser is now included there.

On the station side, StartCalledMedia will return whether media actually started, so its callers can end a station that answered but cannot be served, through EndStationWithoutAnswer. AnswerCrossingBye and SignOffStationLeg split out the crossing-BYE and leg sign-off paths. Their exact split from ReleaseStationLeg still needs a careful look at each call site so that no leg is released twice.

Tests should pin down the following. A refused INVITE leaves the session idle with an empty Timer A key, and its ACK finds nothing. The challenge carries the Call-ID yet leaves the dialog's Call-ID empty. The peer-host refusal now reaches SetUpStationLegs. A malformed station row is reported and the next row fills its leg. Tone events past the cap are counted as dropped. A silent peer caller is reported lost after 20 seconds and not before.